The replay program's `layout` command reports control rectangles at a fixed 15 twips per pixel. The window stretches the table surface over the whole screen, so on screens where that ratio differs, the reported pixels don't match what the window shows. The `layout` listing should match the window at every screen size.

Today visibleLayout converts every control's twips to pixels by dividing by a constant 15 and rounding. The window itself draws the table surface, a PictureBox, over the whole screen. The real twips-per-pixel across and down is therefore that picture's Width and Height divided by the screen's pixel size, and it can differ in each direction. So the function needs the screen size. I'll add widthPixels and heightPixels parameters and change the runScript call to pass h.screenWidth and h.screenHeight. Other callers probably need the same update, which still needs a look.

I'll derive a per-axis scale from the PictureBox in the stacking order, keeping 15 when there is no picture or any size is zero. That avoids dividing by zero. I'll keep dividing twips by the scale rather than multiplying by its inverse, so that at 15 the pixels stay exact, as before. A test should check that a screen taller than 1440 pixels gives the enlarged layout of its shape, and that the screens around the table still lay out as expected.